When the environment names only the C or POSIX locale (for example LC_ALL=C.UTF-8, which is common in containers), the program finds no preferred language at all. It should treat C, C.UTF-8 and POSIX as English and report no language only when no locale variable is set.

Today preferredLocalesFromEnvironment looks at LC_ALL, LC_MESSAGES and LANG in that order and stops at the first one that is non-empty, as setlocale() does. If parseLocaleName rejects the value, nothing is added. "C.UTF-8", "C" and "POSIX" do not parse as a language, so the list comes back empty. Callers then probably fall back to something other than English. On Linux these names mean the untranslated program, and here that program is English. When the base name before any "." or "@" is C or POSIX, I return {"en", ""}. The first-set-variable-decides break stays as it is, so a C value still hides LANG.

The existing test asserts that C.UTF-8 yields nothing, so it has to be rewritten. It should clear LANGUAGE, LC_MESSAGES and LANG. Then it loops over C.UTF-8, C and POSIX and expects exactly one locale whose language is "en". With every variable unset, it checks that the list is empty, which keeps the "no language" case pinned.